The site request tests pin the User-Agent to a literal version string, so every release bump breaks them even though nothing is wrong. They also never cover hostile answer bodies. A reply nested tens of thousands of levels deep, or one with a duplicated member, must still map to a sensible result and must not crash the worker by recursing through it. The tests should follow the app's real version and cover these bodies.

The header test compares User-Agent against "VoxtanePCCheck/0.1.0", a copy of the version that drifts as soon as the app's version changes. I want the expectation built from the same value the client uses, so I'll include the app identity header and compare against "VoxtanePCCheck/" followed by app_version. The keyring link test probably has the same literal, so it needs the same fix. The MapsEachAnswerToItsValueOrError table checks status codes and error messages, but it never checks bodies that stress the parser.

The strict JSON parser now refuses nesting past max_json_depth while it reads, so a deep body never becomes a tree that something later copies or compares recursively. I'll add a 200 answer that is 30,000 brackets open and then 30,000 closed. At about 60 KB it stays under the body cap, so the depth check is what handles it and not the size limit. I'll add a 500 answer whose error object carries a deeply nested "detail" next to "message": "db down". Because the whole body is refused, the message should fall back to "HTTP 500 Internal Server Error: Server error", and "db down" must not show through. I'll also add a 200 body with the member "a" given twice. The table pins the two 200 cases to a null value, so neither a crash nor a partial parse can pass. How each case is served still needs checking against the CaseSite handler.